When the remote server closes the data connection, the subscription is not ended right away. The device stays connected until about 10 s of silence pass, and only then does it close. Once the server has closed, nothing more can arrive, so the subscription should end at once with the "TCP-Server has closed" report. The silence that follows should not produce a second report.

Today ServerDisconnect, on the data connection, clears FDataConnection and FDataStarted and sets FDataGone. Unless we are closing ourselves, it also records QV_Err_ServerDown with "TCP-Server has closed". CheckDataTransferInterrupted apparently does not learn from this that the connection is gone. It probably treats the loss as ordinary silence, so the device closes only when the silence timeout fires. I want a guarded flag, FDataLost, that says the data connection ended without a close of ours. Open clears it, and a public DataConnectionLost() reads it under FLock, so CheckDataTransferInterrupted and the code that owns the device can end the subscription immediately. The last error alone is a weaker signal, because other paths can overwrite it. FDataGone looks like a wait handle for our own shutdown, so it does not fit this use either.

In ServerDisconnect I read FClosing once, at the top. The flag and the early return then agree, even if a close of ours starts during the disconnect. FDataLost = !closing is set under the same lock as the rest of the data teardown. The test should pin down two things: right after the ServerDown report the device is already disconnected, and after advancing the clock by 10001 ms a fetch returns QV_No_Err with an empty line. I still need to check that CheckDataTransferInterrupted consults the flag.